The effect tracks' filters are slow. Each biquad's samples depend on the one before, so one filter runs at the speed of its additions' latency. Today each effect track is filtered on its own, pairing only its two channels and its two stages. I want the effect filtering of several tracks to run at once so the audio thread spends less time on it. The output must stay bit-identical to the framework's filters.

Right now `processStereo` interleaves four recurrences: left and right, through the first and second stage. That is the only parallelism it finds. The synth also renders each effect track into the shared work buffer and filters it right away, so no two tracks' samples exist at the same time. To get more independent recurrences, I'll put one channel in each vector lane. That is eight lanes, meaning four stereo tracks. The samples are gathered into rows by transposing, the recurrence runs across the lanes, and the rows are scattered back. The synth has to change too: each effect track gets its own buffer, sized in `prepareToPlay`, so that every effect track is rendered before the effects run, and the mixing order is kept.

A lane can't have a stage that another lane lacks without extra branching. So the new entry point requires every track to use the same stages, both or only one, and it falls back to running the tracks one by one otherwise. I'll template the lane routine on which stages are in use. Unused lanes run on silent scratch with zero coefficients. The arithmetic order and the snap-to-zero of each lane's state must match `load` and `keep`. A test should check one to four tracks, every stage combination, different Qs and odd block sizes, bit for bit against `juce::IIRFilter`.